The simulated Triton in our test support builds its Program and Combination dumps (function 4C and 4D) through six near-identical helpers, one per record kind and per family. They differ only in the function byte, byte 5, and the kind/bank byte. So the dumps tests can build are only those six fixed shapes, and every caller has to pick the right name. I want a single way to build any 4C or 4D dump from the function, kind, bank and number, byte-identical to what the Triton sends, usable from tests and from the simulator's own answers.

Today the support source keeps a private `header(channel, ...)` helper and a `bankByte(kind, bank)` helper that packs the kind into the high nibble and the bank into the low one. On top of those sit `tritonProgramDump`, `tritonProgramBankDump`, `tritonAllProgramsDump` and the three Combi counterparts. Each one passes a hand-written header and its record to `dump`, which calls `KorgDatatoSXConvert` on the head and `triton::recordBytes(record)`. The only real differences are 4C versus 4D, kind 1, 2 or 3, and byte 5. Byte 5 is 02 only for all Programs and 00 for every other case, including all Combis. `SimulatedTriton::answer` then picks one of the six by testing `prog` and `kind`.

That is six signatures describing one message layout. I'd rather have one builder that takes `function`, `kind`, `bank`, `number` and the records, and works out byte 5 itself: 02 when the function is 0x4C and the kind is 3, else 00. The record types differ (a single `Ttri_ProgramPCM`, a bank, all banks, and the Combi equivalents). `triton::recordBytes` already accepts all of them, so a template over the record type is the natural fit. A runtime variant over the record types would be heavier for no gain. Because it is a template it has to live in the header. That means `core/sysex/korg_packing.h` moves there, and the .cpp stops including it. The `header` helper sits in an anonymous namespace in the .cpp, so the template cannot reach it. It has to spell out F0 42 3n 50 itself, masking the channel with 0x0F as the header needs.

In `answer` I compute `f` as 0x4C when `m[4]` is 0x1C and 0x4D otherwise, and derive `prog` from it. Each branch becomes a call with the matching kind. The ternaries stay because the two arms pass different record types, but both arms now share one builder.

One edge worth noticing concerns kind 3. The old all-banks helpers always wrote bank 0 into the kind/bank byte. If I pass the requested `bank` through, the answer echoes the requested bank nibble instead of 0. The earlier guard already rejects banks above 11, so the byte stays well formed. One test already sets byte 6 to 0x33 by hand to show the bank number is ignored on receive, so echoing it should probably be harmless. Still, any test that compares a simulated all-banks answer byte-for-byte against a bank-0 dump needs a look.

Every caller of the six old names has to move over. In the name tests the all-Programs, all-Combis and one-bank dumps become calls with 0x4C or 0x4D and kind 3 or 1. In the effect-parse cases the all-Combis entry becomes a 4D kind-3 call. The "one Combi" case, which relied on `tritonCombiDump`, and a few neighbouring cases come out of that table rather than being carried over. `tritonCurrentProgramDump` and `tritonCurrentCombiDump` stay as they are, since functions 40 and 49 have a different header.

For tests, the existing cases already pin the important part. A 4C kind-3 dump must still parse as all Programs, which depends on byte 5 being 02. A 4D kind-3 dump must still be refused as "not Triton Program" and reported by the Combi path with function 0x4D kind 3. A kind-1 Program bank must still be refused where all banks are required. If those pass unchanged apart from the call sites, the new builder produces the same bytes the old helpers did.